The label of one table-driven JobResult test case still says it clears "corrdone only", which is an old, cryptic name for what the code now calls correctionApplied. The label should use the current name so that test output and failure messages are easy to read and match the field being checked.

The case list in the JobResult pass test has one entry for a check that ends with PassEnd::Refused. Its descriptive label reads "check refused clears corrdone only". The test name PassSetsCorrectionAppliedAndStopped suggests the flag is correctionApplied, and corrdone looks like a leftover abbreviation. Anyone reading a failure would have to guess what corrdone means. Changing only the label string to say correctionApplied fixes that. The expected booleans, the PassEnd value and the "Not checked: /s.mp" message stay exactly as they are, so the case covers the same behaviour.

The longer label pushes the line past the formatter's width, so the initializer has to be rewrapped, with the break moving to before the false. This is cosmetic and doesn't affect any values. It's probably worth searching the rest of the project for other remaining mentions of corrdone in comments or labels, but that needs a separate look.